The log file's folder is trusted today without any check. Missing folders are made with mode 0777, so under a lenient umask the group may write in them. Nothing checks whether the folder is a symbolic link, belongs to another user, or can be written by others, any of whom could then swap the log file.

The log should be written only into a real folder of this user that nobody else may write in. This user's own folder that others may write in should be tightened, with a notice in the log. Any other folder should be refused, and the lines should go to standard error.

Writing to standard error must also never hold REAPER up. Lines that standard error does not take at once should be counted as lost.

Right now makeFolderOf calls mkdir with 0777 for every prefix of the path up to the last slash, so the umask alone decides who may write there. openChecked is careful about the file itself. It opens without following a link, requires a regular file of this user with no other name, and falls back to besidePath. But both candidates sit in the same folder, and nothing ever looks at that folder. In the logging front end, writeToLog sends lines to stderr with fwrite, fputc and fflush, which can block on a stalled pipe.

I will add openFolder. It opens the folder with O_DIRECTORY | O_NOFOLLOW, and if the result is ENOENT it makes the folder and tries again. It refuses the folder when it is a symbolic link (ELOOP, or ENOTDIR with lstat reporting a link) or when it is owned by another user. Other open failures count as unwritable and can be retried. If the folder is ours but group- or world-writable, I fchmod those bits away and write the notice "Log folder <folder> was writable by others: now only by its owner". That fits folders older versions made under a loose umask. If the fchmod fails, the folder is refused. Refusing every user-owned writable folder instead would strand existing installs.

makeFolderOf now makes the file's own folder 0755 and the folders on the way to it 0700. openChecked stops being const, alongside the new member function. Standard error goes through a write-without-waiting helper in a new StandardError unit. Lines it does not take join the dropped count. standardErrorEndsMidLine probably lets a partly taken line be finished before the next one. Tests should cover a symlinked folder, a folder owned by another user, the tightening from 0775 and its notice, the modes a fresh makeFolderOf gives, and a full stderr pipe that must not block.